With the by-pressure closure model, the marched shut-in computes the closed-fracture storage once per interval, each time at a new net pressure. Every such storage evaluates the fracture's section area three times: at the pressure and on either side of it for the slope. Across hundreds of intervals after closure, these area evaluations take most of the run's time. I want the marched shut-in to need far fewer section-area evaluations while its rows stay within 1e-6 of the shut-in pressure of the fully evaluated run. The evaluated path should still be available for comparison.

Today closedFractureStorage computes the section area at p, plus a central difference from sectionArea at p + h and p − h with h = kDerivativeStep. It scales the area by the closure-start centre area and the slope by the start slope d0, then applies the shrinkage ramp when the compliance is below kRampSwitch. intervalStorage calls it for every interval after the closure time. Because the mean pressure differs from interval to interval, every call pays three fresh area evaluations. Caching by exact pressure would never hit. Over a fall-off, though, the net pressure only sweeps a bounded range between the area floor and the closure-start pressure, so sampling the areas on a grid over that range and interpolating area and slope should cost one evaluation per node rather than three per interval.

I want the storage formula itself, with d0, area0, the ramp and its conditions, written once. So I'll turn the body into a template, closedStorage, that takes a callable returning the area and slope at p, given p and p0. closedFractureStorage passes the direct evaluation, so it behaves as it does now for its other callers such as closureStorageByPressure. A new closedFractureStorageOnGrid asks the grid to interpolate between kAreaFloor and p0. It evaluates directly when the grid says it cannot. The start areas from closureStartAreas stay evaluated in both paths.

One edge matters. When p equals p0, there has been no fall yet. That covers closure at the start, and a fall too small to reach past the area floor, since both are clamped to kAreaFloor. In that case the areas must be the evaluated ones, so the storage equals the open storage to the bit and the first closed interval doesn't jump. Elsewhere, intervalStorage picks between the two functions on a state flag (evaluated when marchedAreasEvaluated is set). The grid must be reset at the start of every shutInMarch so nodes from one run never leak into the next. Call sites of solveStep now take the ModelState so the probe can report history sums. The probe also sees inversions. The model documentation should say the areas are interpolated and give the tolerance.

Tests should pin two things. First, for each fall-off case, an interpolated and an evaluated run must give the same row times, with every row agreeing to within 1e-6 of the shut-in value. Second, counting section areas through the evaluation probe on a representative run should show the evaluated path well above two thousand and the grid path under about 150. That shows the saving is real and not just a refactor.